Some sources around the maintenance exports, the driver printer lookup and their tests don't match how the formatter lays them out. Running it over these files produces a diff, so real changes get mixed with whitespace noise and any format check would fail. I want these files, and the test and export sources that go with them, to come out of the formatter unchanged. Nothing should behave differently.

In `ExportsLoad`, the `*exports` aggregate is filled with six `ExportBind` calls packed two to a line and padded with spaces into columns. In `DriverPrinterFind`, the loop over `PRINTER_INFO_2W` entries puts the `kDriverName` check and `names.emplace_back` on one long line. The formatter wants each braced element on its own line and the `if` body wrapped onto the next line. The tests have the same drift: the `Bind<...>` aggregate in `MaintenanceCall`, the `expected.insert` list, the `ServerStart` lambda and a comment alignment in `ReplyCase`. The one-line `EjectPaper` wrapper also needs splitting.

This is a whitespace-only pass, so the real risk is changing meaning by accident. The `ExportBind` calls fill `MaintenanceExports` by position. Their order has to stay exactly `GetPrinterStatus`, `PrnHeadClening`, `ChangeCartridge`, `CheckStatus`, `EjectPaper`, `FwUpdate`, or a field would silently get the wrong function pointer. The null check on each member and the `FreeLibrary` path stay as they are. The `if` in the printer loop keeps its body without braces. I take the formatter's output as it comes rather than hand-aligning again, because hand alignment is what drifted. Other sources probably need a look in the same run so the tree is consistent.

No new test is needed because behaviour does not change. What matters is that the formatter reports no changes on these files, the DLL and tests still build, and the existing maintenance tests still pass, especially the ones calling through `exports_`.